The open order list in order entry gets slow on stores with many open orders. On every reload it sorts all of a store's open headers by number and sums their totals, then shows only the top of the list. The list should show the highest-numbered open orders of the store without sorting and summing every open header. The orders shown and their order must stay the same, on both SQLite and PostgreSQL.

Today cdsComandasAbertas filters CMD_NOTA by store, CHK_BAIXA, period and type, and orders by NUM_COMANDA DESC. The only index on store and open state is IX_CMD_NOTA_ABERTAS on (COD_LOJA, CHK_BAIXA, DATA). The planner can seek the open rows through it, but then it has to sort them all by number. I plan to add IX_CMD_NOTA_LISTA on (COD_LOJA, CHK_BAIXA, NUM_COMANDA) in criaIndicesSqlite. With a LIMIT 1200 on the list, a walk down that index can stop at the cut. On a SQLite file that was never analysed, the planner would probably still pick the date index, so the SQLite text writes +C.DATA to keep that index out. PostgreSQL gets the text without the plus.

A test should pin down the SQLite plan: it must use IX_CMD_NOTA_LISTA with COD_LOJA=? AND CHK_BAIXA=?. A second test should check the PostgreSQL result. It should return 1200 rows in descending order, and leave out an order whose only item is cancelled, an order outside the period and an order of a different type. The test that currently demands IX_CMD_NOTA_ABERTAS has to accept either index.